The pivot tracker properties dialog spells out every field three times: once when it builds the widgets and gives them their starting values, again in a hand-written Fields() that reads each widget back, and a third time in a switch that maps each validation field to its edit box so focus can go there. The OK handler also writes cleaned text back to three edits by hand. Adding or renaming a field means editing all of these places in step, and a missed one fails quietly. Each field should be declared once, in the same style the other property dialogs are moving to, with no change in what users see.

Today the constructor makes each control and sets its value at once. Colour swatches go through a local NewSwatch helper. Edits come from NewFieldEdit with the value passed in. The tick and sub-mark combos come from CountCombo with the current count, and the check boxes from NewCheckBox with their state. Fields() then reads all twenty-one members back one by one. OnOK calls CheckPivotTrackerFields and copies the cleaned idlabel, sisfrom and signalto back into their edits. It then either calls EndOk or calls FocusField on the widget that FieldEdit finds through a switch over PivotTrackerField, passing check.guard along.

The trouble is that a field's identity lives in three places that nothing ties together: the member pointer into PivotTrackerFields, the widget, and the enum value used for focus. The dialogs for input windows, PI controllers and push buttons are being moved to a per-dialog field table, and this one should match. So I register each widget with the member it owns, using the Add<&F::member> form. Where validation can name a field, I give its PivotTrackerField id. The three communication labels are the fields whose cleaned text gets written back, so they use AddCleaned. One m_table.Load(fields) call fills everything, and OnOK becomes a single EndChecked call with a lambda that runs CheckPivotTrackerFields. Reading back, writing cleaned values back, and focusing the failing field all move into shared code, so Fields() and FieldEdit() can go.

I could simply tidy the switch and keep Fields(). But the parallel lists would still be there, and this dialog would no longer match the others, so the table is the better fit. Since the table now sets the values, the creation helpers no longer take an initial value. NewSwatch goes away in favour of plain new ColourSwatch. NewFieldEdit, CountCombo and FillFontSizeCombo are called without the field's value, with -1 passed to FillFontSizeCombo, and the check boxes become plain QCheckBox. Those helper signatures live elsewhere, so the other callers have to change too. The header needs the m_table member and must drop Fields() and FieldEdit().

Ordering matters. Load has to run after every widget is registered, including the configuration group, and before OnTickMarksChange() at the end of the constructor. That function reads both combos' current indexes, so it must see the loaded values and not the empty starting state. I need to check that the table handles each widget type correctly: combo index, swatch colour, check state as the int the old CheckState gave, and Latin1LineEdit text. The old FieldEdit fell back to m_idlabel for an unknown value. With the table, every PivotTrackerField the check can return must be registered, or focus has nowhere to go. Going by the ids I attach, IdLabel, SisFrom, SignalTo, Lat, Lon, JumpPage, CwLimit and CcwLimit all are.

The write-back used to happen whether or not the check passed. I need to confirm that EndChecked also writes cleaned values before it decides, so that a rejected dialog still shows the cleaned text. Only the three AddCleaned fields should be written back. The centre, jump page and limit edits were not touched by OnOK before, and plain Add keeps it that way.

A test should build the dialog from a fully populated PivotTrackerFields, read the fields back without edits, and expect an exact match for every member. It should check that whitespace or other cleaning on idlabel, sisfrom and signalto shows up in those edits after OK, and that a bad cwlimit or centre latitude leaves the dialog open with focus on that edit. It should also confirm that the sub-mark combo state after construction still follows the loaded tick-mark count.